When a pane button is pressed while a courier is selected in the list but that choice has not yet been reported, the region captions ignore it. The user sees a region still showing "点此配置快递" or an old courier, even though they just picked one. A still-pending choice should update the caption of the single region it targets. It must never widen to every region or to all unset regions, and it must never raise an error, because the button press should not fail over a choice the user has not confirmed.

Today `PlanCaptions::apply` is, besides `PlanCaptions::reset`, the way to change captions. A target that parses to a region number rewrites that one region. "-1" rewrites every region and "-3" rewrites the ones still unset. Any other negative target, an empty target or an empty courier changes nothing. A target that is not a number or not a region throws `VbError`, and `badTargetFails` already pins that down with "5" and "x" against a one-caption list. That behaviour suits a reported choice, but it is too strong for a pending one. A pending "-1" would overwrite every caption on the strength of an unconfirmed selection, and a bad target would throw in the middle of a button press.

I can't just call `apply` inside a try/catch, because that still lets "-1" and "-3" through. I also don't want to copy the caption-writing logic, since the one-region rule would then live in two places. So I am adding a separate entry point that screens the target first and then hands off to `apply`. It parses the target as an int and goes on only when it is a number, at least 0, below `Count` and below `captions.size()`. The header describes that range as "0".."33". The size check matters because a caption list shorter than `Count` would otherwise reach `apply` with a target it rejects. An empty courier falls through to `apply`, which already leaves the captions alone. The header gets a declaration and a comment explaining what pending means. The place that reacts to a pane button press still needs a look so it actually passes the pending selection in.

For tests, I am adding a `pendingExpected` column to `captionEdits_data` and checking it on a copy of the same starting captions before the normal `apply` runs. For "1" and "0" the result matches the `apply` result exactly. For "-1" and "-3" the captions must stay at the start list, which is where the two paths differ. "-2", an empty target and an empty courier also stay at the start list. In `badTargetFails` I am looping over "5", "x" and "34" against the single "北京:圆通" caption. Each call must leave the list unchanged and must not throw. "34" covers the upper bound, and "5" covers a target inside `Count` but past the list's length.